A run over many maps ends with no overview of how each map went. The user has to scroll back through the reports and the errors to find which maps failed and how many mismatches or added addresses each one had. The user also cannot name a folder and have every map in it, and in its subfolders, processed. After a run of several maps, both the command line and the window should show a summary per map, and a folder should be accepted as a map argument.

Today RunOutcome keeps only the `ended` count, the `failed`, `stopped` and `refused` flags, a list of maps, and the mismatches. Each map's result goes to the listener through Ended or Failed and is then dropped. A front end that wants to list every map at the end has nothing to build from. So I give RunOutcome a per-map record in run order. Each MapSummary holds the map name, whether it ended, and either its PassResult or its FailureText. The runner fills it where it already calls Ended, and where it reports a failure. For that, TellFailure has to return the failure it describes.

The listener also needs one last callback, Finished, that receives the whole outcome. A Refused run never reaches that point, so Finished is not called for it. That is better than having each front end rebuild the list from the earlier calls. A map the user stopped is left out of the summary. Both front ends also skip the summary on a stopped run. RunOutcome must be forward-declared for the listener to use it. Folder expansion affects how the maps in RunRequest are read, so that comment needs updating. Tests should check that a failed map and an ended map each show up in order, that the summary does not hold a stopped map, and that a folder expands in name order.